The namespaces no longer follow the layers. The GUI lives in vexilo::app::gui, as if it were part of the job runner. Shared run-state types and helpers sit in app: the run state, display controls, outcomes, exit statuses and progress reporting. The drawing pass driver sits in drawing, next to the binary reader and writer. I want the layers to read as separate namespaces: the GUI on its own, the shared run infrastructure in a core layer, and the pass drivers apart from drawing I/O. This is a namespace move only. Behaviour and test expectations must not change.

Right now this Form1 test file sits inside vexilo::app::gui. That lets it use LeeConfiguracion, GuardaConfiguracion and exitstatus::kEnded with no qualification, because they resolve through the enclosing app namespace. Elsewhere the runner, the catalog tests and the console front end all say app::RunState, app::Control, app::RunOutcome, app::present and app::exitstatus. The pass driver, runPass and endPass, sits in vexilo::drawing, beside BinReader, BinWriter and recorre. So app currently holds both the orchestration (Command1_Click, Modo, RunOptions, the configuration store) and the shared state it runs on. Drawing holds both the file format and the pass logic.

The fix is to give each layer its own namespace. The GUI becomes vexilo::gui. The state, controls, outcomes, presentation, failure capture, exit statuses and progress reporting go under core. runPass and endPass, and the rewrite test that drives LeoBinCambiaTextoBin, go under passes. In passes they qualify drawing::BinReader, drawing::BinWriter, drawing::TextHandler and drawing::recorre explicitly. I could keep gui nested under app and only qualify the core names. But then the GUI would still look like a sub-part of the orchestrator, and unqualified lookups would keep hiding which layer a symbol belongs to. Moving it out makes every cross-layer dependency visible at the call site.

For this test file the consequences are mechanical. With the namespace now vexilo::gui, the configuration helpers are still in app. So the stored() helper must call app::LeeConfiguracion. The damaged-drawing test must call app::GuardaConfiguracion to seed UltimoDirectorioBin. Every check of services.exitCode must name core::exitstatus::kEnded. The opening and closing namespace comments have to match. The test-support aliases, testing::ElementBuilder and testing::concat, plus platform::Icon and platform::MousePointer, are looked up from vexilo. They probably keep resolving unchanged from vexilo::gui, though I should confirm that when it compiles. One easy slip is a name that used to resolve inside app::gui and now silently finds a different overload, or nothing at all. A full build of the tests will catch the missing ones.

Beyond this file, the Form1 implementation and its header need the same namespace change. So do the declarations of runPass and endPass, and every caller that names app::RunState or app::Control. That includes the console's resumen and procesaUno, which keep app::Modo, app::RunOptions, app::nombreDeSalida and app::Command1_Click but switch to core for outcomes, presentation and failure capture. The catalog code and its tests need it too. Any forward declarations or using-declarations in headers still need checking.

No test should need new assertions. These tests should keep pinning exactly what they pin today. A corrupt drawing produces the single "Fichero Corrupto" critical message, ends with the ended exit status, and leaves UltimoDirectorioBin at "/antes/". Failures show "Error 70" followed by the description. The rewrite pass still shows "Textos Procesados : " and closes the database. All of them should pass unchanged apart from qualification.